When the host sends several window rectangles in one frame with game messages between them, the player moves and resizes the window once for every rectangle. Each move is a round trip to the window system, and a host dragging its own window sends these in bursts. The existing coalescing only helps when nothing but ignored lines separates the rectangles. The window should be placed once per frame, where the last rectangle puts it. Every message that follows a rectangle must still see the size that rectangle asked for, so the game's view of the page size stays in step with the lines.

Today `handle_host_lines` parses every taken line up front. It runs `skip_superseded_rects` over them, which walks backwards and turns a QZRECT into `ignored` when another QZRECT follows it with only ignored lines in between. Every surviving rect then calls `place_window` and `target.placed()` at its point in the sequence. A message, QZHIDE or QZTOP between two rects ends the run. So a host that interleaves JSON messages with its rects, as it does while its window is dragged, still causes one `SDL_SetWindowPosition`/`SDL_SetWindowSize` round trip per rect. The coalescing only covers the trivial case.

The reason rects could not simply be collapsed across messages is ordering. A message after a QZRECT is meant to be handled in light of that rect's size. If I dropped the earlier rects outright, those messages would see a stale size. So the two things a rect does need to come apart. Telling the new size is cheap and has to happen in line order. Actually moving the window is expensive and only the last one matters. I'll add a `sized` callback to `HostWindow` that receives the inner size in physical pixels, fire it for each rect as it is read, remember the rect in an optional, and after the loop call `place_window` once with the last one, followed by `placed`.

To keep the reported size identical to what `place_window` will request, I'll factor the clamping out into `requested_inner_size`. It takes the window's scale (falling back to 1 when it is not positive), floors `max_side / scale` with a minimum of 1, and rounds and clamps width and height into 1 .. that bound in logical pixels. `place_window` uses it, and the rect case multiplies by scale and `lround`s to report physical pixels. A rect that arrives while `target.window` is null is skipped entirely, with no size told and no placement remembered, matching `place_window`'s own early return.

While I'm changing the signature, the function no longer needs `ScriptRuntime`. Messages go through a `message` callback on `HostWindow`, which lets the file drop the script runtime include and makes the whole function testable with plain lambdas. The header loses the `ScriptRuntime` forward declaration and `skip_superseded_rects`, gains `<string>` for the callback, and drops `<vector>`. The caller in the player's `bridge_step` has to supply `message`, probably forwarding to `__postJson` as before, and `sized`, probably updating the page size it now keeps. The comment on `placed` changes to say it fires after the frame's rects, not after each one.

Some edge cases. With no rects, nothing is placed and `placed` is not called. Dropped-line reporting and the final `!taken.exit` stay as they are. A QZEXIT line still returns false immediately from inside the loop.

The old test of `skip_superseded_rects` goes away with the function. The new test should create a hidden SDL window and record the `sized`, `pin` and `message` callbacks into one list so that their relative order is checked, and count `placed` calls. Across cases with rects alone, rects interleaved with messages and ignored lines, and malformed QZRECT lines, it should pin down that each valid rect reports its size in order, that placement happens exactly once, and that the window's final size is the last rect's.